Writing a listing as tab-separated text is slower than it needs to be. Every right-aligned fixed-width cell is built in full in a scratch buffer, blanks and all, before it is written. The padding should go straight to the output, with the text unchanged.

Today ListWriter::writeRows takes each tab-separated cell through Listing::shownBytes. For a formatted fixed-width column, that means CellText::Formatted resizes a scratch string to FixedWidth, fills it with blanks, copies the cell behind them, and only then passes the result to out.utf8Text. In the usual case the cell needs only leading blanks, so this copy is wasted work on every row. The plan is to split that case out as LeadingBlanks and have shownBytes report a blank count together with the stored bytes. The writer then needs a way to emit n spaces directly. Utf8Output has byte and bytes but nothing for a run of one character, so I am adding blanks(n), which memsets room(n) and advances m_used. This needs <cstring>.

I am leaving the CSV path as it is, and a trimmed column skips the blanks, because it drops the padding anyway. Calling blanks(0) has to be harmless. A test should check that the tab-separated output matches the old bytes exactly, including for cells with too few decimals or non-ASCII bytes, where Formatted still does the work.